The simulated receiver forgets survey settings. When the library sends old-protocol setting frames (device settings "SJ", static point "FA", antenna type "FS", recording on/off "FD"), or new-protocol items for file recording (open, close, settings) and per-sentence output rates, nothing is kept. The next query returns defaults instead of what was just written. The device block and the data configuration list of IO 0 never show those values either. Each setting should round-trip so session tests can check that a write took effect. The static file directory and file data answers should keep working.

This file currently holds only read-side static-data answers. It has the "FM" directory built from `static_files`, "FW" file data made from `StaticFileByte`, "FC" status and "FT" antenna text. Replies are split into 55-byte pieces, and `Frame` takes a placeholder byte for empty payloads. Nothing here stores anything. An "FA", "FS", "FD" or "SJ" frame sent to the simulator changes no state, so "FB", "FT", "FC" and the device block can only echo whatever the state was seeded with.

I want this file to handle survey settings in both directions. The directory and file-data answers have a different job, so I'm moving them to their own static-files unit. The answer table will include that header and still needs checking that its "FM" and "FW" rows point at the moved functions. What stays here is a store step for old-protocol setting frames and one for new-protocol setting items, plus the matching answers.

For "SJ" with exactly two bytes, the first byte is a setting code and the second its value. A small table maps each code to a state key and to the byte of the 128-byte device block where the library reads it back: record_mode at 42, record_session 43, sat_channels 46, record_interval 49, record_mask 50; memory, which is not in the table, goes at 58. The device-info answer then writes these bytes into its block before chunking, with a bounds check per byte. "FA" carries a name count (capped at 32), the name, the height's 32 bits low byte first, the antenna byte and the method. A frame shorter than its count implies is dropped. "FB" mirrors that exact layout, so a point read back matches the one written. I keep the height as raw bits, not a real, so nothing is lost to rounding. "FS" keeps up to 20 characters, stopping at a NUL. "FD" with a zero byte sets static_status to 1, otherwise to 0. "FC" with a payload is a delete and still gets no answer.

On the new protocol, 0x0B03 and 0x0B04 set record_status to 1 and 2. 0x0B06 is accepted only at 43 bytes. I take the session minutes from a 4-byte big-endian word at offset 29 and the interval code from a 2-byte word at 36. The query answer rebuilds the same 43-byte layout with the other fields zeroed. Output-rate items are keyed by a fixed table of sentence ids to tags (0x408 through 0x424, with gaps). I accept a one- or two-byte value and read it big-endian, so a single byte is taken as-is. Rates are stored as "id:code" pairs in `data_rates` over 44 list slots, and zero entries are omitted from the text. I chose text over one key per sentence because the list answer needs all 44 in order anyway.

The data configuration list for IO 0 is a zero word followed by the 44 codes. Other IOs belong to the RTK set-up, so I delegate them to `rtk::IoDataList`. A helper tells the dispatcher which request an output-rate tag belongs to: 0x0403, 0x0410 and every sentence tag map to "Send_Gnss_Data_Freq". The store function returns false for tags it doesn't own, so the caller can fall through to other handlers. `Frame` now takes a byte vector; every remaining answer has at least one payload byte, so the empty-payload placeholder goes away.

Tests should pin down several round trips:
- "SJ" for each code shows up at its block byte in device info.
- "FA" then "FB" returns identical bytes, and a truncated "FA" leaves the old point.
- "FS" longer than 20 characters comes back cut to 20.
- "FD" 0 and 1 flip the "FC" status.
- 0x0B06 round-trips minutes and code.
- A rate set on one sentence appears at its id in the IO 0 list, and other slots stay zero.